The import and export dialogs have several rough edges. Any "&" in a ride name or a generated label, such as a menu item or button titled after the selection, is read as a keyboard mnemonic, so it either disappears or underlines the next letter. Message boxes can cut off their title in the title bar, and they can break long words or file paths across lines. Every file or folder chooser opens in some default place instead of where the user last imported or exported. Text should show exactly as written, alerts should be readable, and choosers should remember where the user was working.

Today `ActionDialogs::chooseFolder` takes only a message and a prompt. `QtActionDialogs` keeps just a parent widget. Every `QFileDialog` is built with no start directory, so the chooser has nothing to tell it where the user last imported or exported. Callers such as the export menu and the batch-detect button pass model strings straight to `setText`, and Qt reads "&" in those strings as mnemonic markup.

For the folders, I am adding a `FileUse` enum with the values importing and exporting, and giving `chooseFolder` a parameter of that type. Remembering one last folder for everything would mix up the two flows: the folder you read GPX files from is rarely the one you export to. `QtActionDialogs` gets a `UserDefaults*` that falls back to the shared defaults when null, so tests can pass their own store and leave the user's settings alone. `startFolder` returns the stored folder only if it is non-empty and still a directory; otherwise it returns the home folder, which covers deleted or unmounted paths. `chooseFiles` always counts as importing and records the folder of the first selected file. It also has to treat an accepted dialog with no selection as a cancel, so it never indexes an empty list. Changing the interface means the scripted test dialogs and every caller of `chooseFolder` need updating. The remaining callers still need a look.

For the ampersands, I am adding a pair of free functions. `literalText` doubles each "&". `shownText` does the reverse: "&&" becomes one "&", and "&x" becomes "x", which is what the widget actually shows. Having the reverse lets tests compare what is displayed with the model strings. Escaping inside the model would be wrong, because the model's text is plain data. Only the widgets need it.

`fitMessageBox` goes in a grid spacer that widens the box. The width is at least 420, or the bold title's advance plus room for the title-bar buttons, whichever is larger. It also grows to fit the longest single word or path in the text and the informative text, and it is capped at 900. It has to be called after the texts are set. Tests should check that the start folder falls back to home when the stored folder is missing, that it is kept separately per use, that `shownText` round-trips `literalText`, and that no visible text in a window is clipped. That last check is what the new clipped-text helper is for.